On Windows, the exclusive-create routine and the staging-based create routine each carry their own copy of the "write privately, flush, move in without replacing" steps, and the copies have drifted. When writing or flushing fails in the exclusive path, it tries to delete its private file while the handle is still open, so the cleanup can fail and leave a stray temporary file next to the target. Both routines should behave the same on failure, leave nothing behind, and report an existing target the same way, so fixes to one no longer miss the other.

Right now `create_file_via_staging` makes a private file under `staging_dir` named after the target. It writes, flushes and closes that file, then moves it into `path` without replacing, and its cleanup closes the handle if it is still open before the file is deleted. `create_file_exclusive` repeats these steps with the private file beside `path` itself. Its cleanup lambda only calls `delete_path(temp.path)`, though. If `win32::write_all` or `flush` fails, the handle is still open, and deleting an open file on Windows is not reliable, so the temporary can be left behind. The move step is written twice too: the exclusive copy maps `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS` itself, and I need to check that the staging copy maps it the same way before I treat the two as equal.

Patching the missing close into the exclusive copy would fix today's symptom, but it keeps two copies that already drifted once. I would rather pull the whole sequence into one file-local helper in an anonymous namespace. It takes the name the temp file is created next to separately from the final `path`, since that is the only real difference between the callers. The staging routine then passes `join_path(staging_dir, file_name(path))`, and the exclusive routine passes `path` for both. The exclusive routine keeps its early `attributes(path)` check that returns `ERROR_FILE_EXISTS`, and its `sync_dir(dir_of(path))` after a successful move, because the staging routine does not do either.

Edge cases: a target that appears between the pre-check and the move must still come back as a file-exists error from the move, not as a generic failure. A failure at any step, whether write, flush, close or move, must leave no private file in the target's directory or the staging directory. Tests should check that exclusive creation over an existing file fails with the exists error and leaves the directory listing unchanged. They should also check that a successful create produces the full contents, and that staging creation over an existing name fails the same way with no leftover in `staging_dir`.